When a recall, a load or a read replaces the unit's crossovers, an open crossover window keeps showing the old ones. Its rows and graph icons still point at crossover objects the unit no longer holds, or at crossovers that have been removed. The open window should follow the unit's crossovers whenever they change, wherever the change was made.

Today `TCrossoverDialog::UpdateControls` does two things. It first asks the unit for row state such as polarity, then it shows the low and high rows, redraws the link and sets which controls are enabled, and at the end it refreshes the graph. The window never hears when the filters get replaced somewhere else. So after `ReadAllParameters` or `RemoveFilters` the icons and the frequency field bindings are left on stale objects. Calling `UpdateControls` from a filter-set notice would be wrong, because the notice may arrive while a change is still talking to the unit, and that call queries the unit again.

I'll split the display part out into `ShowCrossovers`. It returns early if the dialog isn't created yet. `UpdateControls` calls it and then refreshes the graph. The window subscribes to `filterSetNotice` and calls `ShowCrossovers` plus `graph_.Refresh()`, holding the subscription as a member so it goes away with the window. A test should open the window, read all parameters, and check three things: the icon is the unit's new low crossover, the field shows 1500, and the field is bound. Then it should remove the filters and check that there are no icons, the alignment is none, and the field is empty.